The public API describes windows, menu items and tray icons with types called WindowSpec, MenuItemSpec and TraySpec. Users build and pass these to create_window and similar calls. The "Spec" naming should become "Options" everywhere, so the configuration types read consistently with how they are used.

Right now AppHandle::create_window takes a const WindowSpec&, and the private template make_menu_item takes a const MenuItemSpec&. The Backend interface, the logging test backend and build_tray (which fills a local TraySpec) all carry the same "Spec" names. The types are plain bags of settings such as label, url, title, width and height, and "Options" describes that better. This is a rename only, so I keep every signature and behaviour the same and change just the type names and the parameter names, spec becoming options.

The type definitions themselves still need a look, and so does every concrete backend that overrides create_window, create_menu_item and create_tray. A missed override would stop compiling or stop overriding, because the pure virtuals change. The examples and tests that build a WindowSpec have to move over as well. I see no need for a compatibility alias unless outside users depend on the old names. The existing tests should still pass once renamed: duplicate-label rejection in create_window, menu item ids, and tray creation.